When the update rule used to compute node attributes is missing, fails to parse, or fails while it runs, the new-project dialog gives no clear refusal. It should refuse with a pop-up that names the rule file and says why: "cannot be read", "does not parse:" with the line and parser message, or "failed while it ran:" with the machine's message. No trees should be kept after a failed run.

The new-project dialog test fixture builds its shared VxBasePaths with here + "/Attributes.rule" as the update rule, but it never writes that file. Until now that has not mattered. Once Start checks the update rule, every dialog test would hit a missing rule, so the fixture has to write a minimal valid one first. The main window probably guarantees the file exists, so a small DECLS block defining areafraction is enough. The controller side, with loadFailure and ruleFailure, and the rule library's last_rule_failure, which records the line and reason, are there to carry the reason up to the dialog. The dialog's refusal text should be "The update rule", then the path, then the reason, each on its own line.

The new test should cover the three reasons, using the same refusal() helper as the earlier refusal tests. First, a rule whose #DECLS directly follows an assignment must report line 2 with the parser's expected DECLSCL/DELIM message, because the file starts with "DECLS:\n". Second, a deleted file must say "cannot be read". Third, a rule that parses but sets FDC and numfdc must report the symbol-table message under "failed while it ran:", and the trees it would have made must be discarded. I need to confirm that refusal() re-presses Start each time, and that the path in the message matches qfile's form.